Today the batch renderer can only write a PNG bitmap of the canvas. Users want to export the picture as SVG or PDF too, with the format chosen by the output file's extension. Text and lines should stay vector-sharp in those formats. A failed write should report why it failed.

At present `renderCanvas()` paints everything, cells and text and lines alike, into one QImage at the view's current magnification. `writePicture` saves that image as PNG and only says it cannot write. To get vector output, I need the renderer to send text and lines to a separate layer while the cells stay a bitmap. So I give `renderCanvas` an optional `VectorLayer*`, defaulting to null, so existing callers such as `copyToClipboard` keep producing a plain image. The CDC then has to route drawing accordingly, and that part still needs doing.

Rendering at a magnification other than the view's current one means temporarily changing `magnification`. `relayout()` also fits the frame and sets the scroll range, and I don't want to disturb widget state during an export. So I split out `computeLayout()`, which only derives the second-plot origin and canvas size from the region and magnification. A scope object can then set the magnification and restore it. Tests should pin down three things. First, the view's magnification and canvas size come back unchanged after a render. Second, PNG output matches what we produced before. Third, an oversized canvas still reports the too-large message.